Today, deciding which back-office store a receipt is booked to (the e-commerce store when the receipt belongs to an online order) is a hook on the documents support object. Only the document routines can reach it. The sequence row, the items, the finance and the treasury all need the same answer. So do the order's lot and order number. The orders piece has no single place to supply them. The store question should come from one context-level service that any subsystem can consult and the orders piece can override. Until that override exists, every receipt should still be booked to the store served.

Right now the document routines ask `apoio.trataLojaEcommerce(s, cupom)` in three places. These are the COUNT on TAB_SEQ_CUPOM in `existeTabSeqCupom`, the NFC-e check in `RetornaCfeAutorizado`, and the COD_LOJA parameter when `insereTabSeqCupom` writes the sequence row. The default on `ApoioDocumentos` just returns `s.estado.CodLoja`. That object is really about the receipt's stage: its other virtual is `definirProcesso`, and the new installation code subclasses it only to forward the stage. Hanging an order question on it means the items, finance or treasury code would need an `ApoioDocumentos` just to learn the store. Those pieces also need the lot and the order number, which don't belong there at all.

So I'm moving the question to a `PedidosCupom` service reached through `s.pedidos()`. It has `lojaDoCupom`, plus `loteDoCupom` and `pedidoDoCupom` with neutral defaults (no lot, order number 0). The out-of-line default of `lojaDoCupom` lives in the context's source next to the destructor and returns `s.estado.CodLoja`, exactly what the old hook returned. I drop `trataLojaEcommerce` from `ApoioDocumentos` entirely rather than keep it delegating. Two ways to get the same answer would invite them to diverge once the orders piece overrides one.

In this file the three call sites switch to `s.pedidos().lojaDoCupom(s, cupom)`, or `(s, chave)` in `insereTabSeqCupom`. The `apoio` parameters stay, since other uses of them probably remain (stage reporting). It is worth checking whether any of these functions no longer touch `apoio` and would warn about an unused parameter. In `RetornaCfeAutorizado` the lookup still happens only after the early return for operation types 12 and 6, so those operation types keep skipping it. Any `ApoioDocumentos` subclass elsewhere that overrode `trataLojaEcommerce` will stop compiling with `override`. I need to search for those and move them onto a `PedidosCupom` implementation.

Tests should pin two things. First, with the default service, the sequence-row insert and existence check use CodLoja as COD_LOJA. Second, with a substituted service returning a different store, all three sites use that store: both the existence count and the insert bind the same value, and `VerificaNFCE` receives it.